When a conversion fails, users often see LibreOffice's or the system's raw text, such as "Error Area:Io Class:General Code:13", "killed by signal 6" or "Permission denied". Only a few load and save failures become a plain sentence today, and when one does, the original text is lost. Every failure a user meets (load, save, crash, memory or time limit, wrong kind of file, unreadable document) should read as one plain sentence about what stands in the way. The original text should stay attached as details, for error reports and the log.

Today `explainLoadFailure` and `explainSaveFailure` take LibreOffice's message as a string and return a string. Load knows one case: a password-protected document. Save knows three: a missing folder, a disk with less than `kNearlyFull` (64 KiB) left, and a read-only disk. Anything else comes back as LibreOffice's message unchanged. When a sentence is returned, the message it explained is dropped, so a bug report loses the evidence. Crashes, kills, timeouts and memory limits are phrased elsewhere. The worker has its own `formatLimit` and passes on raw texts like "killed by signal 6".

I want one place that turns every such text into a sentence. That rules out returning a bare string. I'll return a `FailureReason` with a `FailureKind`, a `sentence` and `details`, plus `status()` to turn it back into `Status::error(sentence, details)`. I considered appending the raw text to the sentence instead, but the user shouldn't read the raw text. Callers and tests also want to branch on the kind, not compare wording. The rule is: details are empty when the sentence is the text itself. A failure that already carries details counts as explained and is kept as it is. That matters because a crash reason can travel back through `explainLoadFailure` and must not be re-explained.

Several sources need covering. `workerStopped` maps SIGABRT to "LibreOffice crashed on this document". SIGKILL becomes "ended by the system…, perhaps for lack of memory", and a plain nonzero exit status becomes "stopped unexpectedly". `workerTooLarge` and `workerTooSlow` cover the memory and time limits, so the worker's `formatLimit` moves here. `explainFileError` handles system words such as "No space left on device", "Permission denied", "Read-only file system", "No such file or directory" and "File name too long". An unknown one like "Input/output error" is already plain enough and stays as the sentence with empty details. LibreOffice's own codes carry a `Class:` part: Access means no permission and Space means a full disk. A load failure in LibreOffice's terms that nothing else explains becomes "the file is damaged or truncated". Plain worker words such as "disk trouble" stay untouched. For wrong-kind files, `wrongKindOfFile` names the extension, what LibreOffice found and what the application wants.

A few edge cases. To check whether a document is readable, I'll open it rather than call `access()`, because `access()` answers for the real user, not the effective one. The full-disk threshold was too tight: LibreOffice writes tens of kilobytes at a time, so it should rise to 256 KiB. Save also gets an optional `neededRoom`, so a disk with less room than the export needed counts as full even when more than the threshold is left. On the worker side, a failure to start should also read plainly, keeping the subprocess text as details.

Callers of the old string-returning functions have to move to `FailureReason`. The worker's crash, limit and start paths need to route through here, and that all still needs a full pass.

The tests should pin down several things: kinds, sentences and details for password, damaged, missing-folder, full, nearly-full-with-`neededRoom` and read-only cases, with the tmpfs cases skipped where mounting isn't allowed. They should also cover a table of system words with both reading and writing, the signal and exit-status sentences, and the exact "450 MB" and "120 s" wording. Finally: an Io Access code on both load and save, the Space class, plain text kept, an explained reason kept, wrong-kind wording, and an unreadable document (chmod 0, skipped as root).